Book cells can currently be changed by writing through the reference that the cell accessor hands back. Any caller can therefore alter a cell without the book or row knowing about it. We want reading and writing of cells kept apart: reads give a read-only view, and every write goes through one explicit call on the book or row. This lets the cell storage change without touching callers. Session's new-book setup in makeNewBook must follow the new shape.

In makeNewBook, cells are written by assigning to what `b.at(r, col)` returns: the line numbers for rows 1 to 14, and the carry row's Date, Description, Mark, Balance and WesternDate. The remembered balance is taken either from the chosen answer or from `m_book.book().at(maxl, col::Balance)`, with "" when maxl is below 1. All of this relies on `at` giving back a mutable `std::string&`.

The wider move turns `at` into a read-only accessor. Judging by `readCode` taking `std::string_view` and `BookRow::joined()` appearing elsewhere, it probably returns a view, and writes go through a setter. I am not keeping a mutable accessor alongside the new one: that would leave the old way of writing open, and the point is to have a single write path. So each assignment here becomes a setter call with the same row, column and value. The ternary for `remembered` also needs care. Its branches would be a view and a string literal, so I build a `std::string` from the whole conditional. That way `remembered` owns its text and does not refer into `m_book`'s storage, which may change before it is used at row 1. The chosen-answer branch is unchanged.

The other call sites (generated test books, `nextYearBook`, the import row builder, `newAccountBookBytes`, test helpers) need the same conversion, and all of them must compile against the new accessor. A test should pin down that a new non-deposit book still has line numbers in rows 1 to 14, and a carry row with the expected date, label, mark, western code and the previous book's final balance. It should also check that a deposit book gets no carry row.